The colour-blur benchmark is named BM_BlurredColour, with British spelling. Other identifiers in the project probably use American spelling, so it stands out and is awkward to filter on by name. Benchmark names should be spelled consistently so they are easy to find and select.

The benchmark function BM_BlurredColour blurs a premultiplied ARGB image with GaussianBlur::blurred at each of its argument sets. It is registered through BENCHMARK with Args {2880, 1800, 4} and {720, 450, 20}, 20 iterations and millisecond units. The only problem is the name. The British "Colour" probably clashes with the American spelling used elsewhere in the code, and the name is what a user types into a benchmark filter. I rename the function to BM_BlurredColor and update the BENCHMARK registration to match, because the registration refers to the function by name and would not compile otherwise.

The body, the arguments, the iteration count and the units all stay the same, so results remain comparable apart from the label. The comment above still says "colour" in prose. I leave it, because it is documentation text and not an identifier. I also need to check for scripts, CI filters or saved baselines that select this benchmark by its old name, since those would quietly match nothing after the rename. No new test is needed; it is enough that the benchmark builds and runs under the new name.